The story preview draws each side's pictures in its slots, but the test data gives those slots and the versus mark no real places. The test can only check that a picture sits where its slot says. It cannot tell whether the player's and opponent's pictures are laid out as the screen is meant to look. A broken layout, such as both sides stacked together or pictures of one side drawn over each other, would pass unnoticed. The story layouts should describe a real arrangement, and the preview test should check that arrangement: the player's pictures on the left, the opponent's on the right, the versus mark between them.

The test PreviewShowsEachSidesPicturesInItsSlots already checks, for each slot, that the drawn sprite lands at the slot element's screen position plus the margins. That only proves the scene puts a picture at its slot's place. Nothing in the test says where the slots are, so it cannot tell a real layout from a degenerate one. The need is for the story's scene data to carry panel positions, and the natural place is the scene-data side, where AddStoryData sets up the layouts. There, StoryPanels puts each side's three kinds in a column, side 0 at x 64 and side 1 at x 704, rows 64 apart from 72. It puts "v" at 384 and "s" at 512 between the columns. Each layout is built once per group and kept.

In the test, after the per-slot check and once everything has slid in, I assert the relations rather than the exact numbers. I take the layout's middle as the margin plus 512 times the base's scaleX, since the data's middle sits at 512 in layout units. The player's pictures must end at or before that middle, and the opponent's must start at or after it. The "v" half must end before "s" begins, and each side must clear the mark: the player's pictures end before v, the opponent's start after s. I use a 0.01 tolerance against float drift, as the existing checks do.

Two more points need guarding. A zero-width picture would pass the left-of-middle check trivially, so I require the player's width to be positive. Two pictures of one side could also land on one spot, so for each kind I check that no earlier kind of the same side covers its top-left corner. I expect exactly one "v" and one "s" sprite. SCOPED_TRACE with the slot name keeps failures readable across the players and both groups.